Parsing a time from an answer file accepts an AM/PM suffix ("9:05 AM") even when the locale writes times on a 24-hour clock, such as a Polish system. So a text that locale would never produce gets read as a valid time. On such locales, a time carrying a designator should be rejected, and the header comment on CzasZTekstu should describe the rule correctly.

Today CzasZTekstu reads hours, minutes and optional seconds with the locale's separator, then trims the rest. An empty rest needs the hour to be at most 23. A non-empty rest is matched, ignoring case, against jezyk.amText() or pmText(). Nothing checks whether the locale uses a 12-hour clock at all, so any locale that still reports AM/PM texts lets "9:05 PM" through. The fix is to look at jezyk.timeFormat(QLocale::LongFormat). If it holds no 'a' or 'A' designator, any trailing text makes the function return std::nullopt. I prefer this to testing for empty amText(), because locales can report AM/PM strings while never using them in times.

The header comment also has to change: the designator is no longer optional everywhere, only allowed where the locale's time format has one. Tests should pin down two things. With a 24-hour locale, "9:05 PM" gives nothing while "21:05" still parses. With a US locale, "9:05 PM" still parses as before.